Numeric text in query attributes is compared using a plain long parse, which can disagree with how identifiers are read elsewhere. Long values can wrap or be clipped differently. Matches should treat a decimal text exactly as the identifier reader does, so lookups and comparisons agree.

Today decimalIs parses its text with strtol base 10 into a long and compares the result against a long long. That differs from how identifiers are read elsewhere in the project. The project already exposes strtol32 from the devmap header, which is probably the 32-bit reader used for identifiers. Where long is 64 bits, a value past the 32-bit range reaches the comparison as-is. Where long is 32 bits, it is clamped by strtol. Either way the result can differ from what the identifier reader yields. So a query attribute might match or fail to match a controller or drive number inconsistently with other lookups.

The fix is to have decimalIs call strtol32 and include the devmap header to reach it, rather than adding range checks locally. That keeps one definition of "a decimal identifier" in one place. The null-text guard stays. A test should pin down ordinary decimals matching their int or unsigned value. It should cover texts beyond 32 bits and negative texts, and those should compare exactly as strtol32 reads them. I still need to check strtol32's exact overflow and sign behaviour.